The header for the connection, application and container handle objects does not follow the brace and line-length style the rest of the project now uses. Opening braces sit on their own lines, trivial bodies take three lines, and declarations wrap early. The header should match the reformatted sources so the codebase reads consistently and formatter checks stay quiet. Behaviour must not change.

This header declares Connection, Application and ContainerObject. It puts function opening braces on their own line: logOutAll, and the Application and ContainerObject constructors with their empty bodies. It also wraps the declaration of Connection::open across two lines at a narrow column. The matching source files (the Connection::open definition, the SKF device entry points and the guarded/withObject helpers) are being moved to attached braces and a wider line limit at the same time. If this header keeps the old layout, the project ends up in two styles and a formatter run will keep flagging it.

So I only change layout here. I join the open declaration onto one line, attach the brace for logOutAll, and collapse the empty constructor bodies to an inline {}. The ContainerObject initializer list stays on its own continuation line. I'm not touching signatures, members, initializer order or the kKind constants, so nothing needs recompiling beyond normal rebuilds. No new test is needed. The existing build and tests should pass unchanged, and the formatter run over this header should produce no further edits.